When a ship detail's collide list is shorter than its box, placing it wipes out whatever lay under the cells the list does not reach. Hull obstacles there, such as the one at (12, 0), stop refusing other details. Those cells should keep their previous occupancy.

Today RebuildOccupancy first marks kObstacles, then walks each placed detail's full sizeX by sizeY box. It writes detail.CollideAt(i, j) into every in-grid cell of that box. For cells past the end of the collide list, CollideAt probably yields 0. That overwrites an obstacle's 1 with empty, so a plank at (11, 0) with a short list frees (12, 0) for the beam. The fix is to write only the cells the list actually covers. I iterate a flat index up to the smaller of collide.size() and sizeX*sizeY. I derive the column from index modulo sizeX and the row from index divided by sizeX, and I keep the existing check that skips columns and rows past the grid.

Padding the list when it is loaded would also work, but it would change what the detail itself reports. Limiting the write in RebuildOccupancy is narrower. A list longer than the box is still cut off at the box size. I need std::min, so I include algorithm. A test should shorten the plank's collide list, place the plank at (11, 0), and check that the beam carried onto (12, 0) is refused and goes back off the grid.